When saving or loading a design fails, the file error message does not say why in terms a user can act on: missing file, no permission, read-only, full disk, or a missing folder. The message should give the system's reason in plain words and name the file's path, so the user knows what to fix.

A file failure reaches the user as a CFileException, and its text comes from GetErrorMessage. From an errno, CFileException::ThrowErrno has to keep both the reason and the path, so the message can name both. Mapping errno to one coarse cause probably loses the difference between EACCES and EROFS, or between ENOENT and ENOTDIR, and those differences matter to the user. So I want each of these to produce its own wording: ENOENT says "no such file", EACCES and EPERM both say "no permission", EROFS says "read-only", ENOSPC says the disk is full, and ENOTDIR says "no such folder". The path goes into the same text. The open path in the application does a similar mapping for its own message box, and the two should stay alike in spirit.

The test throws through ThrowErrno for each case and catches the heap-allocated pointer. It reads the message into a 300-byte buffer, checks that GetErrorMessage succeeds, and checks that both the cause phrase and the path appear. Then it calls Delete, so the leak checker stays quiet. A SCOPED_TRACE on the errno shows which case failed. The buffer limit matters: a long message must not cut off the path.